The file helpers can only read the first bytes of a regular file, but the DSPF loader has to take in whole parasitics files, which can run to tens of megabytes, quickly. I want a helper that reads every byte of a regular file into a caller's buffer and reports failure on missing files, directories and pipes. Loading must not hang, and bytes must not be silently altered.

Today `read_file_start` reads at most the first `size` bytes of a file into a fixed buffer. It returns 0 for a pipe, so it refuses anything that is not a regular file. That suits sniffing a header but not loading a DSPF document, where the parser needs every byte in memory. I'll add `read_whole_file(path, std::vector<char>&)` returning bool. It fills the vector, which makes the buffer reusable across loads and keeps the interface free of iostreams. It should keep the same regular-file-only rule as `read_file_start`. For a FIFO this matters: opening one and reading it would probably block with no writer, so the type check has to come before any blocking open or read. The bytes must come back exactly as they are on disk, with no text-mode translation, so CR LF and embedded NULs survive. CR LF handling is then the parser's job.

The test should pin down several things. The vector's old contents are replaced, not appended to. An empty file succeeds with an empty vector. A file of 200000 bytes, larger than one read block, comes back at full size, which proves the read loops past its first request. On failure the helper returns false. For the missing-file case the test also checks that the vector ends up empty, so a caller never sees stale data. A directory and a FIFO made with `mkfifo` must both fail, and the test needs `<vector>` included.